When a retiming push packs a register into a cell, or reuses a register already there, only the replaced registers' shared lock rectangle is checked. The cell pushed across is ignored, and so are registers that are reused. As a result the new or reused register can inherit or break a user lock from an atom it was not made from. Packing and reuse should respect the locks of every atom the register stands for.

Today `RETIME_REG` carries a `locked` rectangle. `morv_retiming_share_locked_region` reduces it to the one rectangle all replaced registers share. `lock_holds_register(cell, reg)` in this class returns true when that rectangle is unset (`reg.locked[0] < 0`) or the cell has no lock. Otherwise the cell's own rectangle must lie within it. The cell the push crosses plays no part. A cell without a lock always passes. `find_register_to_reuse` does not check locks at all. The rectangle travels inside the register description, so it cannot tell a register moved out of its own cell (made from that cell alone) from one a push builds.

I will drop the rectangle from `RETIME_REG`. The check will be taken from the netlist instead: the consumed registers still present plus the cell pushed across, kept in member state during a commit (`m_pushed_across`, `m_moved_out_of`). So the declaration here goes away in favour of a node-based one in the base class. `finish_new_register` gains a `fresh` flag, and `pack_register` passes false.

Tests should pin down several cases. A push across a locked cell must not pack into a cell outside that lock. A reused register must keep its locks. `unpack_register` must carry only the lock of its own cell.